Only the command-line row export refuses to write a workbook over the open database. Every place that writes a workbook should get the same protection, along with the usual all-or-nothing write, so that no export path can clobber the database file.

Right now `printRows` goes through the local `writeSheet`. It compares the absolute path of the target with `store.database().path()` and throws a `UserError` if they match. After that, `vi23::writeWorkbook` does its own work: it rejects a folder, reserves a `QTemporaryFile` beside the target, has libxlsxwriter write into it, and renames it into place. The database guard lives only in this one command. Any other caller of `writeWorkbook` skips it, and a plain `absoluteFilePath` comparison is a thin test anyway.

I want `writeWorkbook` to write through a shared checked output, `SafeOutputFile`, and commit it after `book.close()`. The target check then belongs to the writer and not to each caller, so `writeSheet` becomes redundant and `printRows` can call `writeWorkbook` directly. A test should confirm that exporting onto the database path still fails with the database file unchanged, that a folder target is rejected, and that a failed write leaves no temporary file behind.